Picking a line in the recorder's mixer only changes which control the volume and mute act on. The sound card keeps recording from whatever it was set to before, so choosing "Mic" or "Line" doesn't make the recording come from that input. Choosing a line should make the card actually record from it, wherever the card offers such a choice. When a destination opens, the line the card already records from should be the one shown. The "default" destination should also always be listed, even when no card is found.

Today the mixer interface has SelectLine, which only moves the selection that Volume and Mute use. Its comment says nothing about the card's own capture choice, and nothing in the interface can set or read it. On ALSA that choice lives in two places. One is a capture switch on cards where only one line of a group records at a time. The other is an enumerated "Capture Source" or "Input Source" list whose items are named after lines. The controller's DestinationChange always selects line 0, so the shown line can disagree with what the card really records. I want to keep SelectLine as a pure selection and add a separate virtual pair: SelectSource(index) to make the card record from a line, and Source() to read which listed line the card records from, or -1. The defaults are true and -1, so mixers without such a choice need no change. I'm keeping this apart from SelectLine rather than folding it in, because the controller reselects lines when a destination opens, and that must not overwrite the card's setting. SelectSource returns true when the card has no choice for that line, and false with LastError() only when the card refuses. The controller then shows that error text. I also need to fix the comment on CreateAlsaMixer, since "default" is now listed even with no card, because the sound server may record without one.

The ALSA implementation and the controller need matching work. The controller should pick Source() when it is 0 or more, and otherwise fall back to line 0, or to no line when the destination has none. The test control plug-in needs a "Capture Source" enum with items kept across opens. That lets a test pin down that choosing a line writes the enum, and that reopening the destination preselects it.